In the port settings dialog, the Parity and Flow control lists always show English words, even when the dialog is in Japanese. Every other label follows the chosen language, so these two lists look out of place. They should show their words in the dialog's language. The numeric lists, such as baud rate, data bits and stop bits, should stay as they are. Saving must keep working whatever the language: the parity kept in the settings must still be one of the letters E, N, O, S or M, and flow control must still be kept as its position in the list.

Today one generic `fillList` takes any list of `const char*` and adds each entry as Latin-1 text. Parity, flow control, data bits and stop bits all go through it. `cmdSetClick` stores parity as the first character of `cmbParity->currentText()`. That only works because each English word starts with the letter it stands for, which fits the local `kParityLetters` "ENOSM" in `subFillDialog`. Once the parity words are translated, that first character is meaningless. So showing translated words and storing the letter are one problem, and the stored value has to come from the position in the list, not from the text.

I will keep two overloads of `fillList`. The existing one stays for lists of numbers, which are data and should not be translated. A new one takes an array of `DialogText` together with a language id, and adds each entry via `dialogText(item, languageId)`. Parity and flow control are then filled with `session_.languageId()`. I prefer this to translating inside one generic function, because it keeps numbers and words apart at the type level. Passing a number list to the word overload will not compile, and neither will the reverse.

`kParityItems` and `kFlowCtlItems` become arrays of `DialogText`, and their words need entries in both languages. `kParityLetters` moves out of `subFillDialog` so that `cmdSetClick` can index it with `cmbParity->currentIndex()`. The existing `>= 0` check keeps a cleared list from indexing it. The letter table and the parity items must have the same length and order, and the matching loop in `subFillDialog` runs over five entries, so I want a compile-time check tying the two together. Flow control is already stored by index, and data bits and stop bits are stored by their numeric text, so none of those change. The includes follow the moved headers: wizard texts now come from the wizard folder, and the operator's port lines come from `wizard/port_texts.h` rather than the port diagnosis header. I should check whether anything else in this file still needs the diagnosis header.

A test should open the dialog in Japanese and confirm that the parity and flow control entries are the Japanese words. It should select each parity entry, apply, and check that E, N, O, S and M are stored in order. It should also check that a stored letter selects the matching entry when the dialog is filled again, in either language.